The preview search code keeps its own private routine for stripping spaces and tabs, which duplicates trimming logic the fetch code probably already has. PcmStream also offers a pid accessor that nothing seems to need. Remove the duplication and the dead accessor without changing behaviour.

Right now previewWords trims the artist and the value with QString::trimmed. When mode is 1 or 2 it joins them with a single space. It then passes the result through a file-local trimSpacesAndTabs, which strips only spaces and tabs from both ends. That final pass matters when one part is empty, for example an empty value, which leaves a dangling space. I want to call the shared cutBlanks from FetchProtocol.h instead of keeping a second copy. First I need to confirm that it strips exactly spaces and tabs, and not all whitespace, so the query words come out the same. A test should pin this down. It should cover mode 0 returning only the artist, modes 1 and 2 with an empty artist or an empty value giving no stray space, and both parts empty giving an empty string.

Separately, PcmStream::pid appears unused. Before deleting it and its declaration I still need to check the other callers. It is the only const method that locks m_childMutex, so once it is gone the mutex no longer has to be mutable. I'll make sure no other const member locks it.